The FramePipe relay helper in the tests reports what happened through two separate out-parameters for the number of sends and the largest single send. Every caller has to declare two zeroed counters and pass both in the right order. The FramesBeyondThePipesRoomLeaveInParts test declares both only to throw them away. I want the helper's report to be one thing a test declares once and reads from, so callers are shorter and cannot swap the two numbers. The tests should check exactly what they check today.

Right now relay_through_pipes takes two std::size_t references, sends and largest. Inside the sending coroutine, after each successful put, it does largest = std::max(largest, put) and ++sends. SendTakesWhatTheGatewayHasRoomFor sets both to zero and passes them in. It then expects sends to be greater than 1 and largest to be at most 2 * 32 * 1024 + 65536u. FramesBeyondThePipesRoomLeaveInParts declares the same pair and never reads either one. Because both parameters have the same type, swapping them at a call site would still compile and quietly invert the meaning.

I'll add a small aggregate, Sends, with count and largest. Both default to zero, so a caller only writes "Sends sends;" and gets correct zeroing. The helper takes a single Sends& and updates sends.count and sends.largest in the same place and under the same condition as before, after the failure check and after EXPECT_LE(put, FramePipe::CAPACITY). I considered having the helper return the struct instead. But relay_through_pipes uses ASSERT_TRUE, which needs a void-returning function, so an out-parameter is still the natural fit. Keeping it a reference also leaves the coroutine's capture of it unchanged, the same way it works for the two size_t references today.

The other callers only need the mechanical switch. The first test reads sends.count and sends.largest against the same bounds as before. The second test still has to pass something in, so it declares one Sends it ignores instead of two counters. No test logic changes, and the comment about the kernel doubling the asked-for buffer stays where it is. The existing assertions already pin everything down: more than one send happens, and no send exceeds the bound. Nothing new needs testing; the suite should just pass unchanged.